During a slide show the mouse pointer stays visible over the full-screen pictures, sitting in the middle of the image. The pointer should vanish while the slide show runs and come back once it ends, for example with Escape.

Today StartSlideShow switches to full screen and starts the timer, but nothing touches the cursor. The image frame's viewport cursor comes only from TScrollBox::UpdatePanCursor, which shows an open hand when CanPan() is true and otherwise unsets the cursor. The pointer therefore stays on top of every slide. Setting the cursor from the main form would be overwritten the next time UpdatePanCursor runs, for example after a resize or zoom changes CanPan. So I'll keep a hide flag inside the scroll box and have UpdatePanCursor pick a blank cursor before it looks at panning. The early return while FPanning stays as it is.

A small setter stores the flag and reapplies the cursor right away. StartSlideShow sets it, and EndSlides clears it, which should cover every way the show can end. The test should check that the viewport cursor is blank just after Shift+F5, and no longer blank after Escape.